A back office today cannot learn what happens on a box as it happens. When the box starts, a printer is plugged in or unplugged, a printer runs out of paper, or the broker refuses a peripheral's queue and later serves it again, nothing is published to the broker. The only way to find out is to poll each box's status. The box should publish these events to a topic exchange. Each event carries its routing key, the box's uid and a sequence number, so a bound queue sees them in order. A technician should also be able to follow one box's events as readable lines.

Right now the service keeps a peripheral registry, watches printer status on an interval, and keeps a queue list whose queues the broker can refuse. None of this leaves the box unless someone asks for it. The status JSON and the status page show the current state, but a back office that wants to react to a printer going to paper-end has to poll. What is missing is an outgoing stream of events on the broker connection the box already holds.

The service will own one events object, built once the config has loaded. It reads the exchange name from config and resolves the posnode id and the broker connection through the supervisor on each call. That way it follows reprovisioning and reconnects, and never holds a stale copy. The registry and the queue list get observers that raise "peripheral.added", "peripheral.removed", "printer.status" (with the state before, or null the first time), "queue.refused" (with the broker's refusal text) and "queue.served". "box.started" carries the version with its trailing line feed trimmed. It is raised before the publisher starts, so it is always seq 1. I am hooking into existing observers instead of publishing straight from the registry, so the peripheral code stays unaware of AMQP.

Publishing can fail. The exchange may be missing, or the broker may answer with an access refusal. So the events object tracks whether it is publishing, the reason it is off, how many events are waiting, how many were dropped, and the last seq. The status JSON exposes all of this under "events", with the exchange and the off reason bounded. The page gets an "Events" row only when events are off, with the refusal text HTML-escaped. Stopping should give "box.stopping" a short bounded wait for confirmation, so a dead broker cannot hold up shutdown.

To test routing keys end to end, the client's Delivery needs to carry the routing key it was published with. The test also uses a separate follower binary that prints events in words. I still need to check that it builds and that the test can find its path.

The end-to-end test should act as a back office. It declares the topic exchange and binds an exclusive queue to "<uid>.#". Then it checks that every delivery has a contiguous seq starting at 1, a routing key of uid plus event name, and the right posnodeUid. Against that it drives the real sequence: start with a printer, expect a first status of "ready" with a null before, switch the harness to paper-end and expect "out of paper" with before "ready", then unplug. For a refused queue, the test pre-declares the drawer's queue with x-max-length so the box's declaration conflicts. It then expects "queue.refused" with the argument named in the refusal, deletes the queue through rabbitmqctl, and expects "queue.served". The follower's output is checked for the worded lines, including "#1 box.started".

Some edge cases need care. With the exchange declared non-durable and auto-delete, it has to exist before the box starts, or the first event would go nowhere. The helper that waits for the next event checks seq on every event it skips, so a gap cannot hide behind an event the test ignores. If the wanted event never comes, the failure reports the service log.